Block transitions finish in one step today: every piece of the pattern is copied into the destination, and only the finished result can reach the screen. The user never sees the blocks appear one by one, so the effect is lost. The transition should be visible while it runs. Pieces should arrive at a steady rate in the same order as now, and the partial image should be shown as it grows. The waiting must not spin the CPU. Pacing should be controllable, including the clock and the way it waits, so that tests run fast and give the same result every time.

Right now BlockTransition calls ForEachTransitionPiece and copies every piece from source to dest with CopyRect in a single loop. Nothing sits between the copies, so the caller gets a finished rectangle and never sees the pattern take shape. I'll leave BlockTransition alone and add a companion next to it. The new function collects the pieces into a vector first. It then copies them in batches sized by elapsed time: the number due is elapsed milliseconds times 1000 divided by PieceMicros, capped at the piece count. After each batch it calls a Present callback, then sleeps FrameMs before the next batch. I could present after every single piece instead, but with PieceMicros at 250 by default that would mean thousands of presents. Batching by time keeps the total duration fixed no matter how fast presenting is.

Edge cases come first. Pattern 0 hands back the whole rectangle as one piece, so it goes straight to BlockTransition plus one present. Each frame must draw at least one piece, so the loop always ends even when the clock does not move. Elapsed time is taken as a uint32_t difference so that NowMs wrapping around does no harm. PieceMicros and FrameMs are clamped to at least 1, so a zero setting cannot divide by zero or turn the loop into a busy spin. A null Clock means platform::DefaultClock(), and an empty Sleep means QThread::msleep. The header needs the pacing struct and a forward declaration of platform::Clock.

Callers that currently run BlockTransition and then repaint will probably need to switch over and supply Present. That still needs a look. A test should use a fake clock whose Sleep advances it. It should check that the final dest matches BlockTransition, that Present runs at least once per frame, that every frame adds pieces, and that a frozen clock still finishes the transition.